Ok always paints cards the mirrored way. Every index is in the sheet's black, and the lower half is a mirror of the upper one. Users who want cards that look like printed playing cards have no way to get them. The Edit menu should offer "Klassieke kaarten". With it on, Ok paints red indexes on the red suits and turns the lower corner so it matches the upper corner rotated. The choice should still be there on the next start.

Today composeDeck passes no style, so every index label prints in sheet.foreColor and the lower half is a mirror. I want a checkable EditKlassiek item in the Edit menu, off by default. composeDeck will read its state and pass a style to the deck, and from there it should reach PlacementRun and the finisher. The index ink then comes from each red suit's own symbol square: the mean of its clearly red pixels. If the set has too few such pixels, or no symbols at all, it falls back to a printed red. Deriving the red from the set keeps the index matching the pips better than one fixed colour would. Under this style the lower corner is the upper one turned, not mirrored. As with mirroring, a second run must not bring the 7's upper centre pip down twice.

The setting goes in the user settings file, the same one the print code opens. Startup reads it off the main thread alongside the blank deck, and each toggle writes it back. The test points XDG_CONFIG_HOME at a temporary directory, turns the option on and runs OkKnop. It checks that the Harten index region holds a pixel whose red exceeds its green by more than 100. It also checks that the ace's lower corner equals the upper index rotated, that is mirrored both ways. Finally a fresh Shell must start with the item checked.